The HRV analysis tab in the main window is an empty page: nothing is built for it. The HRV logic is not connected to the window's events. The patient kind, the analysis length, showing the tab and the periodic refresh never reach it. Its norms are loaded only through a shell hook. Which tabs are visible is decided by page-by-page code spread across the controller. The HRV tab should show a working analysis that follows those events. Tab visibility should follow one stated rule per page. The CLI's render command should also draw the HRV page with `--page hrv`.

Today the window builds its tabs from a table kept inside this file. The table is kPages, and each entry holds a page, an object name and a caption. BuildPages adds a bare QWidget per entry, in order, then calls four builders by hand: BuildConnectPage, BuildGraphPage, BuildAnalyzePage and BuildSystemPage. It also builds the About page inline. VsrAnalyseTS, CAMatrixTS and NorvaleAboutTS get nothing, so the HRV tab stays empty. Visibility is decided in the controller. ClearCurrentRecord shows ConnectTS, hides GraphTS, DSPTS, AnalyzeTS and CAMatrixTS, and makes VsrAnalyseTS follow AnalyzeTS. RefreshInterface repeats the Vsr line and hides NorvaleAboutTS.

I want a real HRV page, which I plan as a TVsrPage widget. It needs to connect its handlers to the HRV logic, and that logic will live inside MainController as hrv_, beside a text host built from the application. The controller is currently created after BuildPages, BuildMenu and the rest, so a page built earlier has nothing to connect to. I will move the controller's construction ahead of BuildPages. Its constructor only stores references and builds its own members, and it touches no widget until FormCreate. I still need to check that none of hrv_'s construction reaches into the UI.

I could add one more hand-written call to BuildPages, but each page has four facts: name, caption, builder and visibility rule. Keeping those apart is what scattered the visibility code. I would rather have a single page table, outside this file, where each entry carries all four. BuildPages then walks it twice. The first pass creates every tab, so that any builder can reach any page widget. The second pass calls each entry's builder. The window answers TabRule from the same entry, and the controller applies the rules at a named moment (record cleared, refresh) instead of listing pages. Because the table's builders are free functions, the four Build*Page methods must become public. The About page's construction moves into its table entry, so its include leaves this file.

One thing the table must preserve is order. SetTabVisible and IsTabVisible turn a Page into a tab index with static_cast<int>, so the table has to list pages in enum order, exactly as kPages did. GraphTS also needs care. graphPage_ is still created after the builders and casts GraphTS's layout to QVBoxLayout, so BuildGraphPage must still install that layout when the table calls it. VsrPage() finds the TVsrPage with findChild and dereferences the result. It is only valid once the HRV entry's builder has run.

Other code has to follow. The UI interface gains TabRule, and the test fake gets a rules array in enum order. In the controller, ApplyTabRules replaces the hand-written visibility code, and hooks_.LoadHrvNorms gives way to hrv_.LoadNorms. PageShow, RefreshInterface, PatientKindChanged and SetAnalysisLength are called from the matching handlers. The form exposes App() for the page builders, and the CLI gains an offscreen `--page hrv` render using the same widgets.

Tests should pin several things down. The page table's order must match the Page enum. Applying the rules on a cleared record and on a refresh should reproduce the old visibility: the connect tab shown, the record tabs hidden, the HRV tab following the analysis tab, and the contacts tab hidden. Changing the analysis length or the patient kind should reach the HRV logic. Showing the HRV tab should trigger its PageShow.